The search pane looks finished but does nothing yet. The contents tab stays empty, the search button does nothing, and the result list and its paging row are never filled. Picking a volume or a hit does not bring a page into the text view, and the toolbar's slider and page indicator never learn where the reader is. I want the pane to work: load the contents, let a tree selection set the search scope, run searches over that scope, page through the results, and show the chosen page in the text view. Without this the program cannot be used for reading or searching.

Today CLeftForm only builds and places controls. The contents tree is a plain QTreeWidget that gets some header and icon settings. The search button and the target radios are connected to nothing. The pane keeps the option values, the paging counters, the scope path, the three page file names and the CIndex, but no contents, no search results and no reading position. It also has no pointer to the text view, so even a working search would have nowhere to show a page.

This is more work than one file should hold. I'll split it by subject and say so at the top of the header. left_form.cpp keeps the controls and layout. left_form_contents.cpp takes the tree, the scope and plain pages. left_form_search.cpp takes the search command and the target radios. left_form_results.cpp takes the list, paging, hit pages and the Enter key. The records, record count and root node go into a ContentsModel member rather than loose fields, so the loading and lookup logic can be tested without widgets. The tree becomes its own CContentsTree class, which replaces the bare QTreeWidget and its inline setup. The main frame hands the pane the text view, the slider and the page edit through AttachReader. Any of those may be null, because the toolbar may not exist, so every use has to check for null.

The state the header now has to carry:
- the keyword as the engine leaves it;
- the raw hit pages and counts;
- the scoped SearchNodeTag results;
- the last hit file with its count, current hit and a toggle between the two hit files;
- the scope record, which starts at 1;
- the current record and page.

m_nIndexType moves up beside the other option values. The pane needs an eventFilter to watch keys for the Enter rule: with two or more list pages, Enter goes to the typed list page, otherwise it searches. The key still goes on to its control. The list page box moves from QIntValidator to a digits-only regular expression, because an empty box has to be allowed while typing and answered only when the box is left.

The search command has several edge cases.
- Scope 0 shows the "no scope" message.
- An empty keyword restores the previous keyword, shows a message and returns.
- Ideographic spaces count as ordinary spaces.
- A keyword that CheckKeyword turns down must list nothing. The engine would otherwise keep the last search's pages, so I clear the hit arrays instead of copying them from the index.
- A scope record at or past the record count gives a null scope, and a null scope yields no results.
- When there are no result pages, the current list page goes to 0 and the result area is still laid out again.
- In the list, only a row becoming selected shows a page. Losing the selection after a new search or a new list page leaves the view alone.

OnInitialUpdate now also loads the contents, connects the commands and installs the key watching. The main frame must call AttachReader before OnInitialUpdate, because loading the contents may already want to update the page indicator. The other new files and ContentsTree's own header probably still need their own review.

Tests should pin down these behaviours:
- BuildResults returns zero places and leaves an empty result vector for a null scope, and it clears the raw hit arrays afterwards.
- A rejected keyword yields an empty summary count rather than the previous hits.
- An empty keyword keeps the previous m_strKeyword.
- Enter pages the list only when there are at least two list pages.
- The page box accepts an empty string and rejects non-digits.
- With a null slider and indicator, attaching and updating the page indicator does not crash.